A package that names the same section many times, like CopyFiles=A,b,a, builds and parses a fresh step for every mention. The cost grows with how often sections are named, not with the size of the package. A large section listed again and again makes reading slow, and a dry run works out the same line over and over. A section named again under the same keyword should be the same step. It should be read once and logged the same way each time, with section names matched without regard to case. The same section under a different keyword stays a separate step. Substituted variables must actually reach the step's lines.

Today `CPackage::Read` walks the lines of the Install section. For every comma-separated name it calls `CreatePackageAction`, pulls that section's lines, runs substitutions over them, has the action read them, and appends the new object to `actions_`. Nothing remembers a section it has already seen. Naming one section a thousand times costs a thousand parses, and a dry run calls `DryRunLine` once per occurrence. `DeleteActions` deletes every pointer in `actions_`, so the list owns its entries.

I'll keep a map during reading, keyed by keyword plus a newline plus the trimmed section name. It uses `OFL::HashNoCase` and `EqualNoCase`, so "A" and "a" land on the same entry. On first sight I create and read the action and record its pointer. On a repeat I append the same pointer again. Caching per section name alone would wrongly merge Execute=A with CopyFiles=A, and those are different kinds of step. Since a pointer can now appear more than once in `actions_`, the list can no longer own its entries, or the repeats would be deleted twice. Ownership moves to a separate `ownedActions_` vector of unique_ptr, filled once per step. `actions_` becomes a plain ordered view, and `DeleteActions` just empties both. The header comment on `GetActions` should say that a repeated section is the same object.

Unknown keywords need care. I insert the key with a null value before creating the action. If creation fails, the null stays and the loop breaks as before. A later mention of the same unknown keyword and name finds the null and breaks too, so behaviour matches what it was.

While I'm in `Read`, the substitution loop calls `PerformSubstitutions` on each line without using what it returns. The same pattern appears on the package file path in `InstallPackage`. Probably the function returns the substituted text, so the result is being dropped; I'll assign it back in both places and check whether anything relied on the old form. With substitutions actually applied, the fuzz target's self-referencing variable, "{Name}x", could behave oddly, so I'll give it a plain value there.

For the dry run, `InstallPackage` keeps a per-action map of lines already computed. A repeated step reuses its line instead of calling `DryRunLine` again, so repeats log identically and cheaply. The progress dialog still gets one step per entry in `actions_`, repeats included, which keeps the count passed to `Open` consistent with the calls to `Step`.

The test should use mixed case, and mix the same name under two keywords. For CopyFiles=A,b,a; Execute=A; CopyFiles=Install it should check that entries 0 and 2 are the same pointer, while 0 and 1, and 0 and 3, differ. It should also check that entry 3's keyword is Execute and that the two dry-run lines for the repeat are equal. I'll pin the exact last line, where Install read as a CopyFiles section gives "Dry run: CopyFiles: CopyFiles=A,b,a; Execute=A; CopyFiles=Install". Alongside, I want an interactive test that checks the progress events (title, package line, step count, each description, then close), with a silent run producing none. I also want a test that a program killed by signal 9 reports 137. That last one depends on how exit codes are reported for signalled processes, which still needs a look.